Sensor and heater kinds are fixed enums in the config header. Adding a kind means editing the enum, the bus checks, the parser, the usage text and the reading or driving code, all in different places. Kinds should be described in one place each and looked up by name, so that a new kind is easy to add and --help always lists what exists. Also, parsing currently prints its own errors and exits on --help, which makes it hard to test. It should report what went wrong to the caller instead.

Today the config header declares SensorKind and HeaterKind as enum classes (sim, hwmon, w1, file, exec, mqtt for sensors; sim, file, exec, mqtt for heaters). It also holds sensor_on_bus and heater_on_bus, which compare against the mqtt value. Every place that cares about a kind therefore switches on the enum. parse_config prints one line per bad option and, for --help, prints the usage and exits 0. A test can't see the messages, and --help ends the process.

I'll make each kind a row: a struct holding its name, its argument as --help names it, whether it is on the bus, and function pointers for reading or driving. Config then holds a const pointer to the row, with only forward declarations in this header, so the config header doesn't pull in sensor or heater code. The on-bus helpers move into the sensor and heater headers and read the row's on_bus field. Because the pointer can now be null, sensor_on_bus checks cfg.sensor before dereferencing. I prefer this to keeping the enum and adding a name table beside it, because that would still leave parallel switches to keep in step.

ParseResult gains help and an errors string, with each fault on its own line prefixed by "ombrixd: ". parse_config then prints nothing and never exits, and main decides. A separate usage() returns the --help text, probably built from sensor_usage and heater_usage so the kind list stays current. Callers of parse_config and the old enum comparisons all need updating. Tests should pin down several things: unknown kind names give ok false with an error line; a bad heater option gives heater_ok false; --help sets help and stops reading; and the default config ends with non-null sensor and heater pointers.